The matching benchmarks only measure the linear tag candidate search, whose cost grows with the body: on sheets of 10^3 to 10^6 faces every match visits every entity. Matching can now find tag candidates through a tag index on the match context, but nothing measures that path. I want the face, vertex and edge matches benchmarked through an index at the same sheet sizes, so we can confirm that the per-call time stays flat as bodies grow. I also want a measure of what building the index costs per entity, so we can judge when building one pays off.

At the moment `match_recipe` builds a recipe from one entity and creates its tracker. It matches against a `MATCH_CONTEXT` made const over the single sheet with `compare_loose`, and reports items per second from a `visited` count the caller supplies. Each `BM_Match*` passes the size of the body's face or edge list as that count. This fits the linear search, because `find_tag_candidates` walks every entity of the bodies. The header comment says as much, and it will need rewording once a second mode is benchmarked.

The matchers now call `find_tag_candidates` with the whole context rather than its body list. Through the context's opt-in tag index, `find` uses `index->candidates` only when `index->bodies()` equals `ctx.get_bodies()`, and otherwise falls back to `search`. The context is the only switch, so the benchmark has to build a `tag_index` over the same `{body}` it gives the context. Then the equality holds and the indexed path is really taken. The index is built with the same initializer as the context's bodies, so the two vectors should compare equal. If they did not, the indexed numbers would silently measure the linear path, and the results would show it as time growing with size.

I'd rather not copy the helper. Instead I give `match_recipe` a defaulted `indexed` flag. The context stops being const because `use_tag_index` mutates it. The index is built before the timed loop and attached only when the flag is set, so the existing benchmarks keep their behaviour. Building the index unconditionally costs some setup time for the linear runs, but it sits outside the loop and does not touch their measurements. For indexed runs I pass 1 as `visited`. Items per second then reads as calls per second, and "flat" means that figure stays roughly constant from 10^3 to 10^6. The three new functions mirror the existing ones: the middle face by index, and `bench_models::middle_vertex` and `middle_edge`. They are registered with the same `sizes` so the curves line up. Edge and vertex matching can still run their face stages, and those probably go through the face matcher and so also benefit from the index. If the sheet's tags make the tag stage unique, they return early. I'll check which stages actually run on a sheet before reading too much into those two curves.

Build cost is measured separately in `BM_BuildIndex`. It constructs a `tag_index` per iteration and counts faces plus edges plus vertices as items processed. I'm not certain the index builds eagerly; it might fill each kind lazily on the first lookup. To be safe, each iteration probes `candidates` once for FACE, EDGE and VERTEX with a tag made from `primary_id("F0")`, wrapped in `DoNotOptimize`. That way all three kinds are counted whichever way it works. The probe lookups add a small constant per iteration, which is negligible against the build on large sheets.

Nothing else in this file changes. The registration list just grows by the four new benchmarks after the existing three. The tagging argument `true` to `bench_models::sheet` stays the same as the existing matches use, so the index has tags to hold.

Correctness is not this file's job, but it is what makes the numbers meaningful. A test should check that the indexed and linear candidate lookups return the same vectors in the same order, for exact and partial tag matches. It should also check that a context whose index was built over different bodies falls back to the linear search. The existing candidate test already builds a `MATCH_CONTEXT`, so an indexed variant of it is the natural place for both checks.